Several modules walk a handle type's slot table by hand, and each walk is slightly different: the model code has its own per-type visitor, while handle deletion and music processing keep their own loops. I want one shared way to visit every live handle of a type, used everywhere, so that the bounds, the registration check and the empty-slot rules are defined in one place and cannot drift apart.

Right now this file rebuilds and releases vertex buffers through the model header's own MDL_ForEachHandle. That template walks from lowestSlot to highestSlot, stops once the type is no longer registered, skips empty slots, re-reads highestSlot after every call, and hands the visitor only the integer handle. The rebuild calls MDL_SetupModelBaseVertexBuffers on every model base. The release does two passes, first over model bases and then over models, and each calls AwaitHandleLoad before freeing the buffers. The helper lives only in the model header, but the handle code and the music code write the same loop by hand with their own checks. I am moving all of them onto a single shared visitor and dropping MDL_ForEachHandle.

The shared visitor passes a HandleHeader pointer instead of a handle, so each lambda here reads header->handle. The release lambdas copy it into a local first, which keeps their bodies unchanged. Release has no Registered check of its own and relied on the old helper's registration test, so I still need to confirm that the shared walk copes with an unregistered type. The D3D11 buffer code can use a typed form of the walk and its own LoadPending can go in favour of MDL_LoadPending. Tests should check that a rebuild visits every live model base exactly once, that a release waits for pending loads and frees both bases and models, and that releasing with nothing registered touches no slots.